The Modbus benchmark that compares two client libraries aborts its whole run when a loaded machine stalls briefly and one reply takes too long. The two clients also use different reply time-outs. Both should wait equally and patiently, so a hiccup only slows a slice.

Right now main calls DLL_SetIOTimeout(1000), so that client gives up after a second. LibmodbusClient never sets a response timeout after modbus_connect and modbus_set_slave, so it runs on libmodbus's default, whatever that is. A slow reply on a busy box then surfaces as a failed transaction, which probably ends the run rather than just inflating that slice's timing. The two clients also aren't configured alike, which muddies the comparison.

I'll define one constant, kTimeoutMs = 5000, in the anonymous namespace next to Clock. I'll pass it to DLL_SetIOTimeout and to modbus_set_response_timeout in connect. libmodbus takes seconds and microseconds, so I pass kTimeoutMs / 1000 and 0. That is exact only while the value is a whole number of seconds, which 5000 is. One shared constant keeps the two clients in step if it changes later. A test should check that a reply delayed by more than a second but less than five still counts as a success for both clients.